Loading the report journal is slow when a subject folder holds many packed report files, because every file is opened by its full path. Each one also gets a freshly built inflate stream. Loading should reuse per-folder work across that folder's files and still give every file the same text, or the same failure message naming its full path, as today.

Today OpenFromStream takes a whole path for each packed file, opens it, builds an Inflater that calls inflateInit, and ends the stream afterwards. ReportJournal::load calls parseFile per entry with folder + "/" + name, so the system resolves the full path every time and zlib allocates its state anew for each file. I want a reader that holds a subject folder open, which is probably where the folder descriptor m_fd comes in. It opens each report relative to that folder by name and keeps a Stream across files, so Inflater can inflateReset a borrowed z_stream instead of allocating. If the folder cannot be held open, m_fd stays -1 and each file falls back to opening by its whole path.

The class is non-copyable and owns the descriptor and stream. Stream is only forward-declared, so the destructor has to be defined out of line. Results must match plain OpenFromStream exactly. That includes failure messages, which keep the full path. ReportParser gains a parseFile overload taking the reader, and load groups its entries by subject. Tests should check the record and error for each name against the path-based route.